The header declaring the simulated keyboard drifts from the project's formatter output. The ForModel declaration is wrapped differently from what the formatter produces, so a format check flags it. Bring the declaration in line with the configured style, with no change in behaviour.

Today the static ForModel declaration breaks after its first parameter, the connections vector. It puts deviceType, mode and log on a second line aligned under the opening parenthesis. The formatter's bin-packing instead fills the first line as far as the column limit allows. So deviceType belongs on the first line, and only mode and log wrap onto the continuation line, still aligned under the parenthesis. I am reflowing the declaration to match that. I am not hand-tuning it another way, because any manual layout would just be rewritten on the next format run. Nothing about the signature changes: the same parameters in the same order, the same return type, and the same comment above it. Callers and the definition stay untouched.

This belongs to a wider formatter pass across the simulation and HID code. In the source file the FromEnvironment and Transfer signatures are rewrapped and the nested ternary in Transfer is laid out across lines. The trailing "guarded by m_lock" comments in HidManager are also realigned. No runtime test applies to this header's edit. What should pin it down is the formatter check itself reporting this file clean, plus a normal build to confirm the declaration still matches the definition.